The batch run's comet computation needs a second image chosen by the user after the first. The run also has to keep the reference stars marked on the first image for that image. Today the run cannot ask for that file or hold those marks, so the comet values cannot be computed from two user-chosen frames.

The batch run view header is a table of std::function hooks, such as CopyMarks and UntickNoMoreChecks, plus free View* wrappers that the run logic calls without touching Qt. The comet computation needs three things the run cannot reach now. It has to set a window's marks aside (selections and direct marks) and put them back later as reference stars. It also needs an open-file dialog that starts in a folder and returns the chosen name, or an empty string on cancel. I am adding KeepMarks, RestoreKeptMarks and ChooseImage as hooks, with ViewKeepMarks, ViewRestoreKeptMarks and ViewChooseImage as wrappers. This keeps the same split as the existing hooks, so a test can run without a view.

The wrappers should check SlotInUse and do nothing when no hook is installed. ViewChooseImage returns empty without a view, and the run treats that as a cancel that sets EndOfRun. The Qt side then installs real implementations using the window overlay and the batch file dialog. FinishImage branches on CometCompute to ask for the second image once FilesDone is 1. Tests should check that cancelling ends the run and that the kept marks come back on the same slot only.